A register's commit is not guaranteed to survive a power cut with the embedded backend, which flushes to disk lazily. A production register's commit is already durable. Callers need a way to make everything committed so far reach the disk, ideally for many commits at once, without changing how commit itself behaves.

Today the Backend interface has call, commit, rollback and a call-timeout bound, and the session wrapper passes execute through and hands out backend(). Nothing lets a caller ask that committed work be made durable. For a production register that is fine, since its commit is durable already. The embedded backend probably defers its flushing, so a power cut can lose commits that have already returned. I add a virtual sync() to Backend whose default does nothing, so the production backend needs no change. The embedded one overrides it to flush its pending commits in one go. I prefer this to making every commit flush, because a batch of commits can then share a single flush.

The session also gets a sync() that forwards to the backend. Unlike backend(), which raises ClientError when not logged on, the session's sync() does nothing in that case, so callers can run it unconditionally. The embedded backend's override still needs to be written, and I have to check whether sync should honour the call-timeout bound. Tests should pin down three things: sync on a logged-off session is a no-op, the default backend sync has no effect, and the embedded backend's commits are flushed once sync returns.